The fast inverse Gauss–Krüger path spends too much per point on the footpoint latitude. It evaluates one polynomial for the series correction. It then runs a sine/cosine series on the sum and rotates the result by the sine and cosine of 47.5 degrees. All of that happens for every coordinate, even though only the sine and cosine of the footpoint latitude are used downstream. I want the per-point footpoint step to be as cheap as possible within the existing range of about 0.09 around 47.5 degrees. Accuracy has to stay at the current level, with truncation error around 1e-19.

Right now `Mitte()` builds `fusspunkt`, twelve Taylor coefficients in d = phi0 − 47.5° of the series term f1 sin 2phi0 + f2 sin 4phi0 + f3 sin 6phi0. It uses d^k/dx^k sin(ax) = a^k sin(ax + kπ/2) for each of the three harmonics. Per point, `InversGaussKruegerSchnell` computes d and evaluates `Polynom(d, m.fusspunkt)`. It adds d and feeds the sum to `SinCosReihe` to get a sine and cos − 1 of the offset. It then combines those with `m.sinPhi` and `m.cosPhi` through the angle-addition formula to get sinf and cosf. So each point pays for one polynomial, a second series evaluation and about four multiply-adds. The only things used afterwards are sinf and cosf.

Since sin(phi_f) and cos(phi_f) are smooth functions of d, I can expand them directly as power series in d once, at startup. The per-point work is then just two `Polynom` calls, with no intermediate angle and no rotation. I considered keeping the structure and only shortening `SinCosReihe`. That still leaves a chain of dependent evaluations. Merging everything into the coefficients is simpler, and the two polynomials are independent, so they can run in parallel.

The coefficients come from a power-series composition.
- First I build phi as a series in d. phi[0] is `cPhiMitte` plus the three harmonic terms evaluated at 47.5°. phi[1] is 1 plus their first derivatives. Higher entries hold only the harmonic contributions.
- For sine and cosine of a power series I use the standard recurrence from S' = C·phi' and C' = −S·phi'. Coefficient k+1 of S is (1/(k+1)) Σ_{j≤k} C_j·(k+1−j)·phi_{k+1−j}, and C follows the same rule with the sign flipped and S in place of C.
- The seed is sincos of phi[0].

This is exact term by term in the truncated ring, so the only loss is truncation and rounding.

The arrays need one more entry than before: 13 instead of 12. The old polynomial described only the correction, and the leading d was added outside. Now each array carries its full series, including the constant and linear terms. I tie the length of the `phi` scratch array to `sinFuss` through `tuple_size_v`, so the two cannot drift apart. I also swap the loop order so the sincos of each harmonic is computed once rather than once per k. That only affects startup.

On edge cases: the domain stays |d| ≤ 0.09 as the comment states. At that bound the harmonic part is small, so phi' stays near 1 and the composed series should converge about as fast as sin(d) alone. Thirteen terms should keep the tail below 1e-19, but I need to confirm that numerically. `m.sinPhi` and `m.cosPhi` are no longer used on this path. I'll check whether anything else still needs them before considering removal. `SinCosReihe` may now be unused here, and I should check its other callers. Rounding in the recurrence accumulates in the higher coefficients, but those are multiplied by tiny powers of d, so it doesn't matter.

For tests, compare `InversGaussKruegerSchnell` against the reference inverse or the previous result at many points across the allowed northing range. That should include both ends where |d| approaches 0.09 and the centre d = 0. Expected agreement is within the existing tolerance. At d = 0, sinf and cosf should equal sin and cos of the footpoint latitude at 47.5° exactly to double precision. A further check is that sinf² + cosf² − 1 stays at rounding level across the range, which would expose a wrong coefficient in the recurrence.